The step table lets a scripted run press most main-menu buttons, but not the two history buttons: past prediction results (過去予想成績) and the long-shot hit list (万馬券リスト). Those views now open real windows, so scripted runs should be able to drive them by name like the other steps.

StepTable maps step names to MainMenu handlers, such as "odds-set", "realtime-odds-set" and "predict". OpenKakoSeiseki and OpenTekichuList now do real work. Each writes its Text6 start text, yields, loads its view through hist::OpenKakoSeisekiForm or hist::OpenTekichuListForm, or only raises it when it is already open, and then writes its end text. The step table still has no entries for them, so a scripted run cannot reach either view. I add "history" and "longshot-list" entries that call those handlers directly. That keeps the text writing, M8_STEP_GUARD and the single-instance behaviour in one place instead of copying them into the table.

The lambdas are one-liners, like most of the other entries. Nothing else in the table changes. The handler behaviour itself is already pinned by the menu-button test, which checks the start text at yield, the "検索中" progress text, the end text and that only one form opens. A step-level test could check that each name dispatches to its handler. It is probably worth checking whether any list of step names, or the documentation, needs these two names as well.